The large-ellipse test in the shapes tests times itself with wall-clock time against a fixed 1000 ms limit. On a busy host, or under sanitizer and debug builds, the test can fail for reasons that have nothing to do with the drawing code. Its bound should count only work done by the test's own thread, and it should fit the kind of build.

The test draws and fills ellipses with radii near 1<<30 on a 48×40 bitmap. It measures this with std::chrono::steady_clock and expects under 1000 ms. That reading includes time spent waiting on other processes, so a loaded machine can fail a test that actually bounds the walk correctly. The same 1000 ms also applies to release, debug and sanitizer builds alike. The tests already have a thread CPU clock in tests/support/cpu_clock.h. I'll use thread_cpu_ms and compare the difference against cpu_bound_ms(500). That gives a tighter base figure that probably gets scaled for slow builds, the same way the draw-bounds test replaces its hand-written NDEBUG/sanitizer switch with cpu_bound_ms(100).

Swapping the include from chrono to cpu_clock.h is enough, since chrono has no other use in this part of the file. The check still needs to catch a walk that is proportional to the radius, which would take far longer than any bound. The pixel assertion at (24, 20) stays as it is, to confirm the drawing still happens.